The model list, price loading and picker code sit under the engine area even though they describe the model catalogue, not request execution. That makes them hard to find and blurs what the engine owns. The catalogue code should live in its own area and namespace, and every caller should follow the move.

In this file, chooseProvider calls engine::loadStoredModelPrices on the shared AppDatabase before reading settings, so requests are priced from the stored model list, as in the app. The header comes from core/engine/remote_models.hpp. Remote models, picker models and price estimates are catalogue concerns, so I am moving those headers to core/catalogue and their symbols into the catalogue namespace. I am not adding forwarding headers or engine aliases. Those would leave two names for the same thing, and the callers are few enough to update directly.

Here only the include path and the qualifier on loadStoredModelPrices change. The call order and behaviour stay as they are. The other callers need the same edit: the host Application, the refresh schedule, the models verb and the estimate verb. In the estimate verb, a local variable is also named catalogue, but the name before :: is looked up only among namespaces and types, so it does not shadow the namespace. No new test is needed. A clean build plus the existing price and picker tests should confirm nothing moved semantically.